Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `Padded` helper, the header rule loop in `PrintGrid`, and the table heading lines in `PreviewCommand`. Elsewhere, single-line `if`/`case` bodies and comment alignment follow no consistent rule. Running the formatter over these files produces churn that hides real edits in later changes. The files should be brought into line with the formatter's output, with no change in behaviour or printed output.

The preview command's source has a few lines that the formatter would break differently. `Padded` is a one-liner that exceeds the column limit. The loop in `PrintGrid` that builds the dashed rule under the heading row is one long line. The two `ctx.out` statements in `PreviewCommand` are broken at places the formatter would not choose. The unreadable-table line breaks before the streamed `unreadable`, and the row-count line puts `GroupedNumber(rs.RecordCount())` on an overlong first line. The other files have the same kind of drift: collapsed `if`/`else if` chains in `DecodeAttribute`, single-line `case` labels in `PlanTypeText` and `PlanTypeAdo`, misaligned trailing comments in `TableCopy::Lane` and `Split`, and wrapped conditions that now fit on one line.

I am treating this purely as reformatting. That means I re-wrap to what the formatter emits rather than hand-tuning breaks, because a hand-tuned layout would just be undone on the next formatter run. Every token must stay the same and in the same order. The ternaries with `" (of " + t.file + ")"`, the `gap` suffix that is left off after the last column, and the `std::min(width, Width(s))` guard that keeps padding from underflowing all keep their exact form. Only whitespace and line breaks move. The `case` bodies keep their return values, and the `default` in `PlanTypeAdo` still returns `ado::VarWChar`.

Nothing else needs to change in the code. It is worth checking whether a formatting check exists in the build and whether it would flag anything left over. For testing, the existing preview output, meaning the heading line, the dashed rule and the "not read" line, should stay byte-identical. Running the formatter again over these files should produce no further changes.